The saved-cities screen in the weather section only lists the chosen cities. A user cannot remove a city they no longer want, and cannot change the order the cities appear in. The screen should offer both on every row, all the time, with no separate edit mode to switch on. The list must never be emptied: once only one city is left, it can no longer be deleted. The weather list depends on this saved order and set, so every change has to reach it straight away.

At present, CitiesManageViewController builds its table in viewDidLoad, fills rows from m_currentCityArray in cellForRow, and reports changes through tellDelegate. It never answers the table's editing or moving questions, so the rows are read-only. The table view probably supports delete controls and reorder handles once it is editing and the data source opts in. So the missing piece is the data-source side plus switching editing on. I'll call setEditing(true) right after adding the table, so the controls are always visible rather than behind a toggle button. The screen's only job is managing the list, so a toggle adds nothing.

canEditRow and canMoveRow return true for every row. editingStyleForRow returns Delete while there is more than one city and None when only one is left. With None, the last row still gets its reorder handle but no delete control. commitEditingStyle checks that rule again, refuses an out-of-range row, removes the entry from the array, then deletes the row and reloads. The reload matters because when the count drops to one, the remaining row has to lose its delete control. moveRow also bounds-checks both indices, then does takeAt and insert so the array matches what the table already shows. Both paths call tellDelegate so the weather list and the saved cities stay in step.

The header needs the five overrides declared. A screen-tour test should seed several cities in the weather_city default and then open the manager and the picker from the weather tab. It should check that those screens render. Delete and move behaviour deserves its own unit test, especially the single-city case.